The presenter's frames can show tearing or corruption. The pool can hand a sample back to the mixer while the client is still drawing the frame it got just before. A texture can also reach the client's device before the mixer has finished rendering into it. Separately, a hung or removed adapter fails every frame without the graph ever being told. Frames should stay intact, and a dead device should be reported once.

Right now, when a due sample arrives, GetFrameData resets m_pCurrentSample. That returns the previous sample to the pool straight away. With the default of two samples, the mixer can then render into a texture the client may still be drawing. I will keep the outgoing sample in a new m_pReplacedSample and move the current one into it on each replacement, so it only goes back to the pool on the replacement after that. That needs three samples by default: one with the mixer or queued, the current one, and the replaced one. The header comment, the destructor, ReleaseSamples and the idle-poll release (after five idle polls) all have to clear the new member too.

Before a texture goes to another device, the mixer's writes must be finished. I will add CompleteSampleWrites, which waits on an event query with a bounded timeout, plus a CheckDeviceState wrapper. Both return MF_E_NOT_INITIALIZED when there is no device. The presenter can then give the sample back to the pool if the wait fails, and notify EC_ERRORABORT once for lost, hung or removed states.

Tests should pin down several things. A count of 0 should allocate three samples. The reference count should show the replaced sample held until the second replacement. The fifth idle poll should release both samples. The existing refcount expectations for a replaced sample need to change from released to held.